The main window struct does too much at once. It holds the tab view, the value grid, file set-up and the logger's hooks. Dialogs and the logger pane depend on the whole window when they need only a piece. Split it so each part stands alone, and update the test and bench helpers to match.

Right now these test helpers reach the shown poll tab through `app().main_window.tab`. `published_values` matches a report's key against the shown tab's definition key. `run_cycle` builds a `PollEntry` from that same key. Once the tab list moves into its own `PollTabs`, stored on the app as `tabs`, these lookups must go through `app().tabs.tab` instead. The behaviour should not change: the same shown tab, the same key, the same single-entry poll round.

I will keep the access path flat, `app().tabs.tab->definition`, and add no forwarding accessor on the window. That keeps callers honest about which part they depend on. The other helpers change in the same way. Grid widgets move under `tab->table`. File load and save go through `set_up_files`. The write and query dialogs point at `PollTabs`, and the logger pane takes only its parent window and status line. The existing tests should pass unchanged in meaning. In particular, published values must still be found for the shown tab's key, and an empty `PublishedValues` must still come back when no report matches.